The code that takes an actor's extended bounding-volume sphere node out of the room holding it is written out three times: in the disable path, in the re-enable path, and in the helper used when the wrapper goes away. The copies could drift apart. I want one shared routine for all three. Disabling must still report failure when no room holds the node, and re-enabling must still quietly skip the removal when there is no old room.

Today `Disable` looks up `ContainerRoom(w.ExtendedBVNode)`, returns `kRTFailure` if there is no room, and otherwise calls `room::RemoveNode`. `Enable` repeats the lookup and removal for the old room but ignores a missing one. `LeaveExtendedBVRoom` does the same again, and it also guards against a null `ExtendedBVNode` before calling `ContainerRoom`. It returns `void`, so `Disable` cannot use it: it needs to know whether a room was found.

I'll make `LeaveExtendedBVRoom` return `bool`: false when no room holds the node, true after removing it. `Disable` then fails on false, and `Enable` calls it and ignores the result. The declaration and its comment in the header change to match. Existing callers that discard the result still compile unchanged, but the teardown caller still needs a look to confirm that ignoring the result is right there. I prefer this to having the callers read `ContainerRoom` before calling the helper: that would split the lookup from the removal again.

One difference in behaviour: `Disable` now inherits the null-node guard. With a null `ExtendedBVNode` it returns failure without ever calling `ContainerRoom` on a null node, and it never reaches `ClearSphere`. A test should pin down four things:
- Disabling a node that sits in a room removes it from that room, clears the sphere and succeeds.
- Disabling a node that no room holds returns failure and leaves the sphere alone.
- Re-enabling moves the node from its old room to the new one.
- Enabling a node that has no previous room still succeeds.